On a small screen, or under a large display scale factor (a 1920 x 1080 screen at 2x offers only 960 x 540), the main window's fixed minimum of 900 x 600 is bigger than the usable area. The window overflows the screen and the bars along its bottom cannot be reached. The window should keep its usual minimum where there is room. Where there is not, it should shrink to fit the screen's available area, window frame included.

Today KTMainWindowController::loadWindow calls setMinimumSize(900, 600) on the window outright. Qt honours that even when the screen's available geometry is smaller, so under a 2x scale on a 1080p display the bottom of the window sits off-screen. The window itself should own this policy, because it knows its screen and when that screen changes. So I will let the controller set a preferred minimum on KTMainWindow. The window then bounds that value by the available area less the frame the window manager adds. Clamping once in the controller would not be enough: the frame is only known after showing, and the window can move to another screen. So the fit is redone on show, on activation, and on screen change. I'll put the arithmetic in a static minimumSizeFitting so it can be tested without a display. It needs a floor of 1 x 1 so that a tiny or odd area never gives a zero or negative minimum.

A narrower window also crowds the toolbar. The zoom slider's fixed 140 width should become a preferred width that can shrink to a minimum of 60, so the fixed controls beside it don't overlap. Narrow screenshots of each mode would help check that. The test should pin down the pure function over several cases: plenty of room, the 960 x 540 case with a 30 px title bar, an exact fit, and a degenerate area that hits the 1 x 1 floor. Then a shown window's minimum should equal the preferred size bounded by the real available area less the measured frame.